The batch form's texts "sReason" and "sOver" and the condition dialog's texts "sEmptyProjName" and "sReplaceProj" are looked up in the base job form's section of the language files. They should come from each form's own section, and a base-section entry in older language files should still be honoured. The files the generator writes for TfrmBaseBatch and TfrmGeneCondition should carry these texts with their Chinese defaults, so translators can find and override them there.

The writer in this file builds one language file per form class. It writes the Chinese-bearing properties of the components, and only for TfrmBaseGene does it append keyed message entries, each a child element named by the key with a Msg attribute, taken from kBaseGeneTexts. The batch and condition forms are about to look up their messages with a section argument, "TfrmBaseBatch" or "TfrmGeneCondition", and fall back to TfrmBaseGene only when that section lacks the key. Their generated files have no such entries, so a fresh file never gives translators these four keys where the forms now read them.

I'll add two more tables next to kBaseGeneTexts, one with sReason and sOver and one with sEmptyProjName and sReplaceProj. Each default must match the one the calling code passes exactly, including the trailing space in "有问题! 原因: " and "处理完毕! ". I'll turn the append loop into a small lambda so the three class branches share it, rather than copy the loop three times. Keeping the texts in tables here matches how the base form's keys are already handled. A test on the batch form should show that a reason in its own section wins, and that an sOver kept only in the base file is still used.